The schedule window ignores the active skin. Its schedule list and its input controls (the preset box, date and time pickers, repeat, day/hour/minute fields and the weekday checkboxes) keep system colours, and no skin picture is drawn behind the window. With some skins these controls came out black on black and could not be read. The schedule window should follow the skin like the other windows do, and it should go back to system colours when skinning is off.

Today the TForm5 constructor builds the controls, calls ShowRows, resizes the window and registers itself with the main window, and it never touches the skin. The main window is getting skin support through LoadActiveSkin and ApplySkin, and its header comment says the main window's ApplySkin also applies the skin to the schedule window. So the schedule window needs its own entry point that the main window can call. I'll add a public ApplySkin on TForm5 and call it once at the end of the constructor so a new window starts out correct. When Options.ske is false it resets sch and every input to system colours. Otherwise sch gets the ScheduleTable colours and the inputs get the FileList background and text colours. I take the FileList colours because an empty controls colour means "not set", and in that case the system painted black on black. I still need to check that SetSkinColours and ResetSkinColours in core/skin.h behave that way.

After that I paint the Schedule picture and refresh the viewport and the window. The weekday checkboxes live in dowbox, so I collect them in a loop together with the other inputs. A test should turn skinning on and then off and check that the palettes of the list and the inputs switch between the skin colours and the defaults.